Atomically written files today take their permissions from the old file or the umask, and writing through a symbolic link replaces the file it points at. Files meant for the user alone need mode 0600 every time, and a link at the target must be replaced, never followed.

Today the plain constructor resolves a symbolic link at the target, so the write lands on the file the link points at. OpenTemporary then copies the existing target's owner and mode onto the temporary, falling back to new-file permissions when there is no target. Either way an existing 0644 file, or a permissive umask, yields a readable result. That is wrong for per-user data. I am adding a separate tagged constructor, like the existing Scratch one, that sets a private_ flag. It keeps target_ exactly as given and does no link resolution. When private_ is set, OpenTemporary fchmods the descriptor to 0600 and returns early, skipping the stat, the ownership copy and the mode logic.

I am not computing the mode by asking the umask. Reading it means calling umask, which changes it for the whole process for a moment. Private files are written while other threads run. A fixed fchmod avoids that.

Tests should pin down three things. The result is 0600 even with umask 000 and an old 0644 file. A link at the target is replaced by a regular file. The file the link pointed at is left untouched.